The serial port interface still uses awkward prefixed method names (open, close, flush and port-exists calls all carry a "Com" prefix), and the checksum helper has an unclear name. These should become plain, readable names across the project. The rename must not change behaviour: every test of port opening, closing, link loss and firmware-update cancellation should keep passing with the same expectations.

I'm renaming the port interface so that ComOpen, ComClose, ComFlush and ComPortExists become open, close, flush and portExists, and Control_summ becomes withCrc. The snag is in the test harness. The fake port behind h.port and b.port keeps a public bool named open, which the tests read to check whether the link is up. That fake probably implements the same interface, so it will need a member function called open. C++ does not allow a data member and a member function with the same name in one class. I therefore rename the flag to opened. I prefer that to an isOpen() accessor because it keeps the fake a plain struct and keeps each test edit to one word.

In this file the write-failure tests are the ones affected. They check that the port stays opened through the first failed ticks, with the "Error! COM port unavailable" message shown once. They then check that it is closed, with polling stopped, after the further failures described in the comments. The same one-word edit is needed in every other test that reads the flag, and in the fake's own code that sets it. Nothing else in these assertions changes, so the tests still check the same behaviour, only through the new name.